Several sources no longer match what the project's formatter produces, so running it leaves unrelated whitespace churn in the working tree. Bring the code back in line with the formatter's output so later changes show only real edits, with behaviour left exactly as it is.

Right now the `toolButton` helper breaks its parameter list after `text`, with `tip` and `icon` on the next line. The formatter instead fits `tip` on the first line and moves only `QStyle::StandardPixmap icon` down. In `Help::open`, the `setTransientParent` call keeps its conditional argument on the same line as the call and hangs the `: nullptr` branch under it. The formatter breaks straight after the opening parenthesis and keeps the whole ternary on one indented line. The test sources show the same kind of drift: `QTest::newRow` chains with lambda openers are laid out differently, and the multi-argument `whileShown` calls sit on one line where the formatter splits them.

Probably the formatter version or configuration has moved on. Re-running the formatter is better than hand-tweaking a few lines, because hand edits would drift again on the next run. No tokens change: the transient-parent choice between the modal widget's window handle and `nullptr` stays the same, and so does the `toolButton` signature. So there is nothing new to test. The check is that everything still builds, the existing help tests pass unchanged, and the formatter then reports a clean tree.